Some code and tests wrap trivial steps in single-use lambdas that add indirection without adding meaning. The animation test normalises the turned grip's axis inside an immediately invoked lambda, and the action-permutation code wraps a single undo call in a local lambda. The orbit test, named for dragging, easing out and coasting, also carries unrelated checks for a camera at the pivot and a disabled orbit. I want these read as plain, focused code so each test states one behaviour and is easy to follow.

In the quarter-turn animation test, the axis comes from an immediately invoked lambda. It reads the last history entry's plane normal, converts each component with to_f64, divides by length and returns a new Vec3d. That is four lines of work wrapped in a closure for no reason. Instead I can bind the normal to a reference, build axis directly and divide each component by the computed norm in a range-for. That requires axis to be a mutable Vec3d rather than const. It also assumes Vec3d can be iterated with double& elements, which the existing indexing suggests but I should confirm. The later assertions only read axis, so they need no change.

In compute_action_permutations there is a local undo lambda that just forwards to undo_turn(sim). Calling undo_turn(sim) directly at each early return and at the end of the loop keeps the same Result handling through GY_TRY and removes a name the reader has to look up. The control flow, including returning an empty Table when the final undo fails, stays as it is.

The orbit test ends with a block about degenerate inputs. A camera at the origin should get a zero axis and stay unmoved with its default up, and an orbit with enabled false should leave the target and drag_from untouched. None of that is about dragging, easing out or coasting, so it muddies what the test claims to check, and I am taking it out of this test. Before I do, I need to check whether those two cases are pinned by another test. If they are not, they probably deserve their own small test so the no-axis and disabled paths of camera_orbit keep coverage.